When a deployed helper file, such as the encoder or the PDF library, is damaged or cut short, it is kept as long as its version record still matches. The program then keeps running a broken copy until someone deletes it by hand. Such copies should be noticed and written again. When the target folder cannot be made or the file cannot be written, the error should also say why, not only which path failed.

Right now `NeedsExtract` decides only from the recorded version. If the record says the same version, it returns false whatever the file on disk holds. `ExtractTo` makes the folder with `create_directories` and checks `is_directory` afterwards, so a failure reports just the path. It then writes through the old store-side `WriteWholeFile`, which takes a byte pointer, a size and an executable flag, and gives no cause when it fails. The write helper now lives in util. It takes a `string_view`, an explicit mode and a reason string, so I switch to it and pass 0755 for executables and 0644 otherwise. I add the reason to the "文件写入失败!" and "文件夹创建失败!" messages. Folder creation goes through the shared `EnsureDeploymentFolder`, the same path the deployment code uses, instead of a separate `create_directories` here. `PumpMessages` then runs whenever a folder is named, not only when one was just made.

For the integrity check I compare the target against `Digest`, but only when the version test has already said no extraction is needed and a digest exists. Reading the whole file is not free, and a file about to be rewritten anyway does not need judging. Store files without a digest behave as before. Tests should cover these cases. A matching version record with altered content must make `NeedsExtract` return true. A matching record with intact content must return false, and so must a store file without a digest. A folder or write failure must produce a message that carries the reason. An extracted executable should get mode 0755.